Today only the main window opens the preferences store. The other windows start without the settings, language, time zones or start-up state, and a setting changed in one window never reaches the others. Every window should bring up these core services before its first screen. A change made in a secondary window should reach the main window, and the main window's changes should reach every secondary window that is still open. The chart, trade and video windows should show the user's skin from the start. The mini-quote window has no main window to talk to, so it keeps its own settings. End-to-end tests need to observe all of this.

Right now `startWindow` calls `UserDefault::Init` only inside the main-window branch. `handleSecondaryMessage` drops every op except "setDefault". A secondary window therefore runs with no settings loaded and no language hook. Nothing carries a language, skin or time-zone change between processes. The test probe is started last and reports its first frame from a zero-delay timer set inside `startTestProbe`. That is enough as long as nothing before it turns the event loop.

I want one start sequence shared by every window. It opens the preferences store, connects the language setting, and runs `Global::Init` for the writable path, log and platform data. Then it installs the time-zone and instrument-recolour hooks and loads the settings last, so texts and time offsets are ready before anything draws. Secondary windows have to call `SettingNotify::init` before `loadDataFromLocal`, because they apply the main window's broadcasts from their start on. The mini-quote window is left out of that. Chart, trade and video windows then set their skin index from the loaded "skin" setting. The main window's login page and the mini-quote window choose their own skin.

For routing between windows I give `SettingNotify` a window link. On the main window the link broadcasts to each open secondary window. On a secondary window it emits to "main", and an incoming "dataSynchronize" from main becomes an "onDataChange" notification. On the mini-quote window the emit does nothing. In the other direction, `handleSecondaryMessage` learns "setSetting" and writes it into `SettingData`. The main window needs to know which secondaries are open, so I keep a set of keys. A key is added in `watchSecondaryWindow`, except when it is empty or "main". It is dropped when the per-key listener sees a system "windowClose" event. That way a closed window is no longer sent messages. I considered broadcasting over the fixed `secondaryKeys()` list instead. That would send messages to windows that are not running, so I decided against it.

The peers expect messages in the key order op, key, data. `QJsonObject` does not keep insertion order, so I build the messages with nlohmann's ordered_json. I write a small QVariant converter for it. Booleans stay booleans, integer types become long long, floating types become double, lists and maps recurse, an unknown type becomes null, and anything else becomes a string.

Order inside `startWindow` matters. The link has to be in place before the settings load. The probe has to be running before the start sequence so it can record each "setLanguage" posting. The keyring may turn the event loop while the store opens, so the probe's first-frame report is now scheduled from the end of the start rather than from inside `startTestProbe`. The probe also gets a "probeSetSetting" op that changes a setting through its `SettingItem`, the way a screen would. It stops echoing "dataSynchronize", since every broadcast would otherwise come back as an echo. Its report now includes the language texts seen during start and the values of tZone, language and `iTimeDiffSecond`. A "changeTimeZone" observer sends the same values as "probeTimeZone".

Tests should pin down several things. A secondary window's first report should already carry texts in the stored language and the correct time offset. A "probeSetSetting" in a secondary window should update the main window, and the main window's broadcast should then reach another open secondary. A window that has closed should not be messaged any more. The mini-quote window's changes should stay local to it. Messages should keep op, key, data order on the wire.